The search tests compare result rows as Qt strings, so when one of them fails the message does not show the rows as readable text, and it is hard to see what went wrong. The results list's sorting and highlighting code is being reworked, and one highlighting case has no test: when a word of the further line of a postcode entry starts with the clue, the first line is left unhighlighted. Failures should print each row as plain "data | display" text, and that case should be pinned, along with how such a row sorts among the others.

The fixture's `rowsOf()` helper builds a `QStringList`, one entry per list row, made of the row's data and display texts joined by " | ". Tests pass it to `ElementsAre` or loop over it. When such an expectation fails, the message probably does not print the `QString` contents as text. That is a poor trade now, because the list's ordering and highlighting are being reworked and these tests are the safety net.

I'll make `rowsOf()` return a `std::vector<std::string>`, converting each joined row with `toStdString()`. The matchers then print each row verbatim, and the string literals in `ElementsAre` compare directly. I could instead teach the test framework to print `QString`. That would touch shared test setup for a problem that sits entirely in this one helper, so converting here is the smaller step. A short comment on the helper should say why it returns standard strings.

The damaged-index test leans on `QStringList` conveniences and has to follow the new type. Its `allRows.contains(row)` becomes a `std::find` over the vector, and the rows are collected with `push_back`. Its count check, `r.Hits - nameRows.size()`, now subtracts a `size_t` from `Hits`, which risks unsigned wrap-around or sign warnings. So I'll cast the size to `qsizetype` first, matching what `QStringList::size()` used to give. The `ASSERT_EQ(allRows.size(), 30)` and `EXPECT_GT(nameRows.size(), 0)` checks need no change beyond the new type.

For the missing highlighting case, I'll extend the short-clue test. The postcode index gets a third entry, "SK7 1AA", whose further line is "Old Sk Lane" with reference "5" and the same rank 3. With the clue "sk" over the name and postcode indexes, the "Sk" in "Sk Lane" starts with the clue. The expected display for that row is the first line "SK7 1AA" with no highlight markers around "SK". The existing "SK7 4PQ" row keeps its `^1SK^0` highlight. I'll put a comment next to the expectation saying that a matching word in the further line suppresses highlighting of the first line, so a later reader knows it is intended.

The test also fixes the order. The new row's data "007SK71AA^5" sorts before "007SK74PQ^12-3" because '1' comes before '4' at the first differing character. The rework replaces the stable sort with a keyed one that compares the leading characters in chunks, so this is worth pinning. The new expectation therefore lists both rows, in full data and display form and in that order, so any change to the sort or the highlighting shows up as one readable mismatch.